Names and other text read from DICOMDIR records come out wrong when the record uses a multi-byte character set. In JIS X 0208, a byte in the middle of a character can equal "^", "=" or the backslash. Today the raw bytes are split into name components or values first and then decoded, so a character is cut in half and the displayed name or field is garbled. Japanese patient names in particular suffer from this. Record text and person names should be decoded whole first, so every character stays intact.

Today PatientOf reads DCM_PatientName as an OFString and splits it with DcmPersonName::getNameComponentsFromString on the raw bytes. Only then does it decode last, first and middle through the local Text helper using the record's character set. RecordText takes the first value with findAndGetOFString, which splits on the backslash in raw bytes, and then decodes it. Both split before decoding. With ISO 2022 JIS X 0208, a trailing byte such as 0x5C (本 is 0x4B 0x5C) or a byte equal to "^" or "=" falls inside a character. Splitting there breaks the character and misplaces the components.

The fix reverses the order: decode first, then split. DicomText now offers ReadValue, which decodes the whole field for the string types that IsSplitWhenDecoded accepts and then picks value `position` without its padding. It also offers NameComponents, which splits an already decoded QString into five parts. RecordText becomes findAndGetElement plus ReadValue with CharacterSetOf(record). For the patient name I call Value(record, DCM_PatientName) and pass the result to NameComponents, taking parts 0 to 2 for DisplayName. I still need to confirm that Value itself goes through ReadValue or RecordText, so the name arrives already decoded. Once this is done, Text and the dcvrpn.h include have no users here and go away. CxImageDCM's ReadText and ReadNameComponents get the same treatment, so the viewer and the DICOMDIR agree.

One edge case is a missing element: findAndGetElement fails and RecordText returns an empty string. Another is a value with fewer components than five: the missing parts should come out empty. A third is a suffix with extra "^", which NameComponents keeps in the suffix. Tests should cover a JIS X 0208 patient name containing 本 inside a DICOMDIR record, checking the last and first names are exact. They should also cover a multi-valued LO field whose first value contains 0x5C inside a character, and plain ASCII names with and without "=" groups.